Dialogic VOX (OKI ADPCM) files decode about 6 dB quieter here than in other audio programs. Files we encode have the reverse problem: they play about twice as loud elsewhere as they do here. Decoding and encoding should both follow the standard's step sizes at our internal sample scale. Then a VOX file plays at the same level here as anywhere else, and round trips keep their level.

In `Decode`, the predictor moves by `kSteps[iStepIndex] * kDelta[uCode]`, and the predictor leaks by `iPredictor >> 6` on each sample. `kDelta` holds 16 × (2m+1) with a sign. So each code adds step × (2m+1) × 16. The standard's 12-bit difference is step × (2m+1) / 8, so the current result is that difference times 128. That is half of what our internal scale needs, probably a 12-bit value sitting 8 bits up, so decoded audio comes out 6 dB low. `Encode` divides the error by the same unscaled `kSteps` value. It therefore picks codes for twice the real difference, and other decoders play our files loud. Both paths have to change together, or a round trip through our own codec would drift in level.

I'll add a single scale factor of 2 and apply it to the step in both places. I'd rather not double `kSteps` or `kDelta`: `kSteps` should stay the standard 49-entry table, and `kDelta` should stay readable as 16 × (2m+1). The worst case is 2 × 1552 × 240, which fits easily in int32. The leak term and the step-index updates stay the same. Any code elsewhere that makes up for the old, quieter level still needs a look. Tests should check that a known code sequence decodes to the reference 12-bit values at internal scale. They should also check that an encode→decode round trip of a sine keeps its amplitude.